When the end rule stops the download of a clock that lets go of nothing before its end of list, the verdict promises something false. A clearing download says the saved clockings "come again with the next download", but no next download gets further. Nothing tells the user that every download of this clock ends the same way. The verdict should drop that promise, say that every download ends so, and say to check the clock.

Today `downloadVerdict` adds `SavedStayOnClock` after the other reasons whenever `report.savedLeftOnDevice` is set. Those words promise that the clockings come again with the next download. The report probably now carries `ruleEndsEveryDownload` for a clock the end rule ends every time, though I still need to look at how the source sets it. For such a clock that promise is wrong. I mean to put the words about what stays on the clock into one helper, `leftOnClockText`. It picks `SavedStayOnClockUnreached` in place of `SavedStayOnClock` when the rule ends every download. Whenever that flag holds it then appends `RuleEndsEveryDownload`, whether the download cleared anything or not. The verdict code adds the helper's text only when it is non-empty. I use one helper rather than two more ifs in the verdict so that the order and wording of these endings live in one place, next to the constants that describe them.

The unit test should pin down four cases: the plain ceiling reason alone; ceiling plus `SavedStayOnClock` when saved clockings stay; ceiling plus `RuleEndsEveryDownload` alone; and ceiling, then `SavedStayOnClockUnreached`, then `RuleEndsEveryDownload` when both flags hold. Every piece is joined with "; ", and none of these counts as carried out. The legacy-branch test for a clock that keeps answering expects the old `SavedStayOnClock` ending only for a clearing download that saved, and the whereabouts test for a clock that never ends its list expects it too. They need to expect the new one.